Saving a configuration group on a cluster node runs separate pre-flight work before the save starts: a table-engine check and, where it is missing, creation of the lock table, each costing round trips of their own. A save should start with no extra round trips. A node cut off from the cluster should refuse plainly, write nothing, and save normally once it rejoins.

Today `CCfgWriter::Write` first calls `CCfgClusterTables::ReadyToWrite` with the group's tables. On a cluster node this runs `Check` and, if the lock table is absent, executes its create statement. It returns early with that error before `WriteOnce` ever builds a snapshot. So each save pays for this preparation separately from the statements that begin it. The check is also decoupled from the claim and transaction that actually protect the write.

I am moving that guard into the snapshot's begin step. The snapshot's `Claim` sends `ReplicatedCheck` as the first statement of the same batch as the claim and the transaction start. It falls back to `Replicated` only when the batch fails at its first statement, which is when the offending tables need naming. Creating a missing lock table probably belongs in that retry loop too.

With that in place, `Write` simply starts with `WriteOnce`. The includes for `CfgGroups.h` and `CCfgClusterTables.h` go, as nothing here uses them any more. Off a cluster the snapshot should probably skip the claim entirely, and that needs a look.

The test should cut node 3 off and confirm the save is Refused. The message should contain "已与集群断开" and "未写入任何内容", and every node should still hold the old data. After the node rejoins, the next save should go through.